Several query forms build their "执行查询" button and its small OK icon with the same six lines of hand-written setup, copied form to form. The task is to keep one shared definition of this query button and icon, so its look and placement stay consistent and are changed in one place.

In frmGetMoneyQuery::design today, Command1 gets its caption and is moved to 8880,720 with size 1560 by 400. Picture2 is then given the "icon:ok" picture and border style 0, is moved to 8960,760 at 300 by 300, and has tab stop turned off. The same block appears in frmFeeList, frmModiSj, frmChargeStats, frmChargeListQuery and frmFrugStockUpCheck. Only the anchor point, the caption's leading spaces and the name of the picture control (Picture1 in frmChargeListQuery) differ. In every copy the icon sits 80 right and 40 below the button, so the icon's position follows from the button's.

I'll add a helper in forms/rangebar.h that takes the button, the picture, the caption and the button's x and y. The caption stays a parameter because the padding is three spaces in some forms and four in others, and the icon sits behind that padding. The width, the height and the icon offset stay fixed. A test should check that each form still ends up with exactly its old button geometry, icon position, border style and tab-stop setting.